When the disk fills up while a firmware image or the catalog manifest is being saved, the catalog can still report success and leave a truncated file in place. Such a failed final write should make the save fail and leave the previous file untouched.

Both copyAtomically and FilesystemFirmwareCatalog::saveManifest write through a save-file object and finish with commit(). copyAtomically streams the source into the copy and checks the MD5 against the checksum before committing. saveManifest checks that write() returned the full JSON size. The trouble is that data can still sit in the buffer after write() returns. commit() does not notice when that last flush fails, for example on a full disk, so it renames a short file over the good one and returns true. Checking flush() explicitly before commit() catches the error while the temporary file can still be thrown away.

I keep commit() as it is and make the check short-circuit with it, so a failed flush never reaches the rename. The save-file object probably discards the temporary file when it goes out of scope uncommitted. I should still check that. A test would ideally simulate a flush failure and assert that the old manifest or firmware file keeps its contents and that the "Failed to write manifest" warning is logged.